When the jets' plumes reach far, for example when they are carried out to a side wall of the ambient box, the framing computed by Frame Case and Fit All steps the camera so far back that the eye ends up outside the box, behind a side wall or the far wall. The wall then hides everything the camera was meant to show. Both commands should still fit the whole case, but from a direction that looks in through the box's open side, keeping the same height above the horizon. When no wall is in the way, the view must stay exactly as it is today.

Right now FrameCase builds a unit direction from kViewDirection, and FitCase takes the camera's own target-to-eye direction. Both hand it to FrameBallsFrom with CaseBalls(doc). That function builds right and up axes from the direction and camera.m_dUp, finds the middle of the balls in those axes, and puts the eye at target plus distance times dir. The distance grows with how far the balls reach, and nothing checks where the eye lands. The walls stand at x = ±m_dHalfExtentX and z = -m_dHalfExtentZ, and the box is open towards +z and at the top. With long plumes the eye easily passes |x| > W or z < -D, so a wall sits between the eye and the scene.

I don't want to pull the eye closer, because then the fit is lost. Changing how walls are drawn is a renderer matter and not something framing should decide. So the fix is to turn the view. I keep the direction's height above the horizon, dir[1], and its horizontal length, and rotate only the heading about the vertical, measured with atan2(dir[0], dir[2]) so that 0 means looking in from the open side. A new FrameFrom steps that heading towards 0 in 12 equal steps. Each time it reframes with FrameBallsFrom, and it stops at the first eye that a small SeesIntoTheBox test accepts. The first step is the untouched direction, so a case whose eye is already clear is framed exactly as before. That is also the smallest of the stepped turns that works. A closed-form solve for the angle would be fussier, because the distance and the target both change with the direction. If there is no ambient, the test passes at once. If the horizontal length is near zero (looking straight down), there is no heading to turn, and the first framing is kept. If even the last step doesn't clear the walls, the frame from heading 0 is what's left on the camera.

Looking straight down needs care in FrameBallsFrom, because forward crossed with m_dUp degenerates there. Today it falls back to {1,0,0} and leaves m_dUp as it was, which is useless as a picture up. I want the far side of the box at the top of the picture, so I cross with {0,0,-1} first. I keep {1,0,0} as a second fallback in case that is degenerate too, which is possible when FitCase arrives with an odd m_dUp. In that along-up case I also write the computed up back into camera.m_dUp, so the camera keeps a sensible up for the next pass and for drawing.

Both FrameCase and FitCase switch to calling FrameFrom. The header comment for FrameCase should also say that the direction turns towards the open side when a wall would be in the way.

The tests should pin down three things. With near plumes, FrameCase must look along the same direction as FrameStructure, with a cosine of 1 to within 1e-12. With plumes filled out to the side wall, FrameCase must still see the whole case, keep the eye within |x| ≤ W and z ≥ -D, and keep the eye above m_dWaterDepth. And FitCase, starting from an eye placed well behind the far wall, must end up with the whole case in view and no wall in the way.